Deleting a shortcut can quietly fail. When a shortcut is removed and its .tv file cannot be deleted, for example because its folder is read-only or owned by someone else, the save still reports success. The next load then brings the shortcut back. A delete whose file stays on disk should fail with an error that names the file and the system reason. Other cleanup during a save should stay best-effort, such as stray copies of shortcuts that are kept. A deleted shortcut whose file is already gone is not an error.

Right now `save_vault` builds an id index of the vault and writes the files for the shortcuts it is given. It then removes every indexed path it no longer wants through the `remove_stale` lambda. That lambda returns nothing. It skips paths that were just written, and it keeps any other name of a written file, such as a hard link. If `unlink` fails, the failure is dropped. For a leftover duplicate that is fine. For the file of the shortcut the user just deleted, it means the save reports success while the shortcut is still on disk, and `load_vault` will bring it back.

The fix cannot make every failed removal fatal. A stray copy such as `copy.tv` in a folder the process cannot write would then block all saves, even though the copy's id is still kept. The save has to know which removal the user actually asked for. So `save_vault` and `save_shortcuts` take an optional `deleted_id` pointer, with null meaning a plain save. `remove_stale` returns the errno of a failed removal, and 0 when the file was removed, was already gone, or was kept on purpose. Only a failure on a path indexed under the deleted id turns into the error "failed to remove <path>: <sys_error_text>". Whatever calls `save_shortcuts` when a shortcut is deleted probably needs to pass the id, and that still needs a look.

There are a few edge cases. A deleted id with no file in the index, or whose file vanished before the unlink, has to stay a success, so ENOENT must not count. Files that share an inode with one that was just written are kept, not failed. The legacy import also calls `save_vault`, and it stays a plain save with no deleted id.

The test has to make `unlink` fail, and that is awkward because test runs often happen as root, which ignores directory permissions. So I fork a child and drop it to uid 65534 when running as root. Before the fork, the vault is chowned to that user and the locked folder to root. In both cases the locked folder is set to mode 0555. The temp dir gets mode 0755 so the child can reach the vault. The child sends its result string back over a pipe, and the parent restores the folder's mode afterwards. The check happens in the parent, on the string the child sends back, because `save_vault` runs in the child.

The test should pin down four things. First, the exact error text, with "Permission denied (os error 13)". Second, that `Work/a.tv` still exists and a load still finds three shortcuts. Third, that a save without a deleted id still returns success under the same lock, even though `copy.tv` survives it. Fourth, that deleting an id with no file returns `std::nullopt`.